In the wide scanner, a high surrogate that is not followed by a low surrogate swallows the next code unit. When that unit is a quote, separator or closing character, it loses its meaning and tokens or split items come out wrong. A lone surrogate should count as one character of its own, leaving whatever follows intact.

Today `KaScanTraitsW::decode` sees a lead surrogate and, whenever another unit lies inside the input, sets the length to two. It only checks `U16_IS_TRAIL` to pick the returned value. So in "~'x'" with a lone lead surrogate in place of the tilde, the quote is counted as part of that character, and the scanner never sees it as a quote. The same thing happens to a `;` separator, a `)` closing a group, or the `*/` closing a comment. The bounds check against `s.length` is fine. The fault is that the unit count depends only on position and not on the trail test.

The fix moves `U16_IS_TRAIL` into the condition. Two units are consumed only for a real pair, and anything else is one unit whose value is itself. That handles a lead at the end of the input, a lead before a non-trail unit, and a stray trail, all at once. The narrow UTF-8 decoder has the same flaw, and it should stop at the first byte that is not a continuation byte. Tests should run each broken character before a quote, at the end of input, inside an open quote, before a group close, a comment close, an operator, a delimiter and a split separator. They should check that the tokens and items keep their exact text.